Tests that use the shared scripted dialogs fake cannot look at the window while a message box would be open. So the rip test keeps its own dialog subclass. Tests also cannot make opening a document fail. I want both abilities on the shared fake so tests can check these paths without their own subclasses.

Right now ScriptedDialogs::MessageBox records the box in `boxes` and then returns. For Ok-only boxes it returns Ok, and otherwise it takes the next queued answer or No. OpenDocument appends the path to `documents` and always returns true. The rip test gets around the first limit with its own WatchedDialogs subclass, which overrides MessageBox to run an `onBox` callback before handing off to the base. Because of that subclass, it can't use the common WindowRig, which probably owns a plain ScriptedDialogs.

So I'll put an optional `std::function` hook, `duringBox`, straight into the fake. It runs with the box text after the box is recorded and before the answer is chosen. I'll also add a `documentOpens` flag that defaults to true, so current behaviour stays the same. The rip test can then drop its subclass, inherit WindowRig and set `dialogs.duringBox`. Tests should check that the hook sees the state at box time, such as the door lock and the progress value, and that a failing document open is handled.